The lead sheet and the other screens call the shell's master controller manager directly. They ask it to create itself, and they read and write its public fields. Because of this, the screens cannot be built or tested without the whole shell linked in. We want the screens to use the shared manager only through a small interface of their own, handed to them by the shell when the program starts. Behaviour in the full app must not change. In a program that has the screens but no shell, their calls should find no manager and must not create one.

Today the screen code gets its `manager()` by calling `QRVMasterControllerManager::sharedManager()`. It then reads `openControllerIDs[5]` and similar fields directly, and it includes shell headers such as `QRVMasterViewController.h`. So every screen depends on the concrete shell class, and any call from a screen creates the manager if it does not exist yet. The manager already holds the state the screens need: `realMasterVC`, the panel fields reached through `panelField`, the open flags, `isToolBarOpen` and `isLoopPanelOpen`. It also has `masterVC()`, `panelController()` and `setControllerOpen()`.

My plan is to have `QRVMasterControllerManager` derive from an abstract `QRVControllerManagerAccess` that lives on the controls side. The existing methods become overrides. I add the accessors the screens actually need: `createdMasterVC` and `createdPanel`, which return what exists without creating anything; `isControllerOpen`; getters and setters for the tool bar and loop panel; and `songSaving`, which forwards to the static `progressionEditor()`. I could instead have the access class wrap a manager pointer. Deriving is better because it keeps one object and one lifetime, so when the manager is dropped the access disappears with it. `createdPanel` has to be const, so I need a const overload of `panelField`. I implement it by calling the non-const one through `const_cast`, which avoids duplicating the switch over IDs. `isControllerOpen` must use the same bounds as `setControllerOpen`: negative IDs and IDs at or past the array size return false.

The shell registers itself with `provideAccess()`, which installs a provider taking a `create` flag. With `create` set, the provider returns `&sharedManager()`; otherwise it returns `shared().get()`, so a check alone never creates a manager. The registration runs from a namespace-scope initializer in this same source file, so any program that links the manager gets it with no extra setup. Calling it twice is harmless. I still need to confirm that the access class stores its provider in a way that survives static initialization order. If it is a plain global, the order of initialization across files could undo the registration.

The screen code has to change to use the nullable `QRVControllerManagerAccess::shared()` and handle a null result everywhere. The `QRVInterfaceFiles` include moves to the controls directory. Tests should check the following: asking whether a manager exists does not create one; the access pointer is the same object as `sharedManager()`; setters and getters go straight to the manager's fields, including the out-of-range IDs; `createdPanel` and `createdMasterVC` stay null until requested and then return the stored screen; `songSaving` is the progression editor; the access becomes null after the manager is dropped; and with the provider cleared, callers get nothing.